Several sources, including this font loader and renderer, no longer match the project's formatter output. Some statements wrap well short of the line limit, while others, mostly in the menu code, run past it. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up churn. I want the font code, and the other stragglers, to be exactly what the formatter produces, with no change in behaviour. While the tests are being touched, the glyph-sheet picture that the font tests build should be shared test support rather than private to one test file.

The font file works, but its layout is inconsistent. The signature of read_text breaks before its last parameter even though it fits on one line. The header check in load_section splits the line_count bounds in a different place from the formatter. The growth computation in xv_font_utf_8_to_unicode hangs its ternary under the initializer. The source rectangle in draw_glyph puts more on its first line than the limit allows. The conditions in overlaps and the box initializer in xv_font_draw_text are also wrapped differently from what the formatter emits. None of this is a bug. Each spot is simply text that the formatter would rewrite, so I mean to let it do that rather than hand-tune the breaks.

I am running the formatter and not adjusting lines myself, because that is what makes the result stable. Whatever I produce must come back unchanged on the next run. Otherwise the churn only moves somewhere else. The same pass also catches lines elsewhere that exceed the limit. Examples are the early-return condition in xv_menu_key, text_flags, and the malloc of the list entry. Leaving those would keep a format check failing.

The risk in a whitespace-only pass is an accidental change in meaning, so I will read each rewrapped expression against the old one. In load_section, the NumLines/NbLines read, the line_count < 0 test and the line_count > 999 test must all stay joined by the same ors. The growth formula must still return needed when the UTF-8 flag is clear or no buffer exists. Otherwise it must still round the shortfall up to a multiple of kCodeGrowth. The four int16_t casts in the source rectangle must keep their order of x, y, width, height. The six conjuncts in overlaps must all stay. No token should move across an operator.

Alongside this, the font tests carry their own sheet_png builder, and other tests probably want the same glyph sheet. I will move it into the shared test support as glyph_sheet_png, with the cell size exposed as kGlyphCell. It keeps the same pattern: glyph k fills the first k + 1 columns of its cell with index 10 + k, over the same 256-entry palette. The font test then gets the sheet from test_support.h and aliases those names, and its picture_writer.h include moves into the support source. Since the palette literal is edited anyway, its last component becomes an explicit uint8_t, like the other two.

There is no new behaviour, so the existing font and menu tests are the check. They should pass untouched, and the Utf8Decoding and DamagedDescriptions tests in particular exercise the rewrapped paths. The one extra thing worth confirming is that a second formatter run over the tree changes nothing.